When the receive link reopens, the decoder keeps the packet ID it read last. A DLE ETX that arrives afterwards with no new ID then completes a packet under that old ID. This joins bytes from two streams into a frame, possibly a probe reply, that no receiver sent. The same kind of stitching can happen when the port switches settings or purges its input partway through a frame. After any cut of the stream, nothing part-read before it, including the ID, should complete a packet. Replies spoiled by line errors should also be counted rather than silently lost.

Today PacketLinkOpen clears ReadPos, BodyLength, RawLeft, PacketLength, DleSeen, FrameSpoiled and DleErrored, but it leaves PacketId alone on purpose. The comment says so: a DLE ETX before any new ID completes under the last ID seen. The existing decoder test pins exactly that. It feeds 0x10 0x45 1 2 0x10, reopens on a port with no device, and expects PacketId to still be 0x45. The bytes 0x33 0x10 0x03 then complete a packet with ID 0x45. The pty test for a failed open also expects 0x45. That is the behaviour I want gone. A probe reply with ID 0x45 can be assembled from an ID read on the old stream and a body and end read on the new one.

Reopening is not the only cut. When the serial layer switches settings or purges its receive buffer, the link does not know it happened, so its half-read frame carries straight on into bytes from after the cut. I'm adding one routine that drops everything belonging to a frame in progress: BodyLength, DleSeen, DleErrored, FrameSpoiled and PacketId. PacketLinkOpen will call it. Resetting inside open alone would miss switch and purge, and those go through the serial API, not the link. So the link will remember the port's SerialRxGeneration and compare it at the start of each PacketLinkPoll. If the generation has moved, the poll discards the partial frame before fetching. This works because the cuts happen on the polling thread, so everything fetched after the check arrived after the cut. Hooking every call site that switches or purges would be fragile and would tie the serial layer to the link.

I leave PacketLength out of the discard. It describes the packet completed last, not the one being read, and the header says PacketLength is valid during the handler call. Resetting it in the discard would gain nothing, so the test checks it stays at 10 after a discard. Open still zeroes it, as it does now. One edge case: after a discard, an ID-less DLE ETX completes a packet of ID 0 rather than nothing. The decoder still emits it to the handler, but ID 0 is no reply, and that is the point.

Separately, a reply whose bytes came with a line error is already dropped, since DecodeByte returns 0 when the frame is spoiled. That gives no sign that a receiver answered but cannot be read cleanly. I'm adding a SpoiledReplies counter, zeroed at open. It increments only when a spoiled frame has the probe reply ID and the probe reply length. Spoiled frames with other IDs or lengths are not counted, so noise is not confused with a reply.

Other changes go with this: the header comments for PacketLinkOpen and the new fields, and the pty test for a failed open, which now expects PacketId 0. There are also parameterised pty tests covering switch, purge and reopen as cuts. They check that a frame begun before the cut does not complete as a reply, and that an ID-less ETX after it completes none.

In this decoder test file, I rename the reopen test and make it expect ID 0 both on the link and on the packet completed afterwards. A discard test completes one frame, starts a second that ends with a pending DLE, and calls the discard. It checks the cleared fields and the kept PacketLength, then checks that the rest of the frame completes under ID 0. A spoiled-reply test writes chunks straight into RawBuffer with one RawErrors entry set, at index 5. It expects exactly one count, for a 0x45 frame with a 10-byte body, and none for a 0x46 frame or a 9-byte body. Nothing reaches the handler, and a clean reply afterwards is delivered without being counted. The test clears RawErrors after each spoiled feed so the later clean feed is not tainted.